The end-to-end benchmark for the group tool prints wall-clock phase timings and the load average for each run. On a shared machine that is not enough: other work on the host stretches the wall-clock numbers, and the load average only hints that this happened. I want each run to also report how much processor time the client and the server actually spent, which other processes cannot inflate. The client figure should count from the client's start and the server figure should count only that run. This lets runs on a busy machine still be compared.

Right now runOnce starts the client process with arguments pointing at the local server and reads its event stream. When the GridShown event arrives it records the time and the row count and stops. main calls runOnce once per run and prints the phase differences with the load average taken just before the run. Every figure is wall-clock time. A busy host can slow any phase, and nothing in the output tells the code's own cost apart from time spent waiting for a CPU. User plus system time per process does not have that problem.

On Linux the cheapest source is /proc/<pid>/stat, which is already the platform the benchmark runs on. I'll write a small helper that reads the file and adds utime and stime, converting from clock ticks with sysconf(_SC_CLK_TCK). That needs unistd.h. The command name sits in parentheses and may contain spaces, so I'll split only what follows the last ')'. After skipping ") " the state is index 0, which makes utime index 11 and stime index 12. If the file won't open or has too few fields, the helper returns 0. That is better than aborting a benchmark run. The alternative is getrusage, but that only covers children after they are reaped, and it cannot see the long-lived server at all, so /proc is the better fit for both processes.

The client is a fresh process each run. Its total at GridShown is therefore "from its start", and the output should say so, because it includes start-up, which the wall-clock phases leave out. The server lives across runs, so runOnce needs its pid. I'll take a snapshot before the client starts and subtract it at GridShown. The client read has to happen at GridShown, while the client process is still alive; once it exits, its /proc entry disappears. I'll store the results in two new fields on Run. main passes server.processId() into runOnce and prints an extra indented line after the existing one. The existing wall-clock lines and the totals summary stay as they are. The header comment gets a sentence about the new figure.

The edge cases are small. Tick granularity is coarse, usually 10 ms, so short server work can show as 0. If a read fails, the helper returns 0, and the server's difference can then come out wrong, even negative. A test should feed a synthetic stat line whose command name holds spaces and a ')' and check the fields it picks. It should also confirm that the tick conversion produces milliseconds.